The label module's public functions still carry snake_case names: enlp_label_index, enlp_words, enlp_read_labels, enlp_context and enlp_label. The rest of the codebase uses CamelCase, for example SycItemText and SycLoadStad, and the other enlp modules (preparse, rebracket, the compiled-block loaders) are moving to CamelCase names too. The label code should follow the same convention so that callers and readers see a single style. Some names should also describe what the function does, especially the word splitter and the context lookup. Behaviour must not change in any way.

Right now this file defines a small set of free functions. enlp_label_index does a linear scan of kLabels and returns -1 on a miss. enlp_words splits a line on blanks, tabs and carriage returns and returns string_views into it. enlp_read_labels parses the model text into a LabelModel. enlp_context walks the trie for a "first last" pair and returns the rows along with a count. enlp_label picks labels for brackets in ParseItems. All of these are declared in the header next to kLabels, LabelRow and LabelTable. The names use snake_case, while the types around them (LabelModel, LabelTable, ParseItems) and the project's other APIs use CamelCase with a prefix.

The only problem is naming. I'm keeping the Enlp prefix and converting each name to CamelCase. enlp_label_index becomes EnlpLabelIndex, enlp_read_labels becomes EnlpReadLabels, and enlp_label becomes EnlpLabel. Two names say too little about what the function does, so I'm renaming those more freely. enlp_words becomes EnlpSplitWords because it splits a line into words. enlp_context becomes EnlpFindContext because it is a lookup that can fail, with *count set to 0 and nullptr returned. I considered wrapping the functions in a class or a namespace, since the file already uses an anonymous namespace for helpers such as Child and Walk. That would change far more call sites and gives nothing the prefix doesn't already provide, so a plain rename is the smaller step.

Every body stays exactly as it is. Only the identifiers change, plus the internal calls that refer to them. EnlpReadLabels calls EnlpSplitWords and EnlpLabelIndex, and EnlpLabel calls EnlpFindContext. The signatures, including the argument types and the int* count out-parameter, stay the same. That keeps the rename mechanical and lets the compiler catch any caller I miss.

Other places must change at the same time. The header declarations need the new names. I should also check the header comment that points at the static data header, since that comment may need its file reference brought in line with whatever that header is called now. The model test uses the context lookup and the reader, and the preparse, rebracket and labels test file uses the reader. The sibling modules are moving together: preparse, items text, rebracket, the rule reader, and the compile and load functions for blocks. The comment above EnlpCompileRules and EnlpCompileLabels names the readers, so it needs updating as well. I still need to search the project for any other users of the old snake_case names, such as the compiled-block loaders, tools or scripts. No old name can be left behind, because these are link-level symbols.

No new test logic is needed. The existing tests should pass unchanged once they use the new names. EveryPairOfChildLabelsHasAContext checks that every pair in the vocabulary finds a context. BestLabelOfTheChildrenContexts checks the chosen labels. Those two together show that reading, lookup and labelling behave exactly as before. A clean build also proves that no stale call remains.